The workbook tests can only evaluate the workbook exactly as written, with the add-in loaded. I also want them to check what a user sees after typing over some cells, for example a run that is not a number, and after opening the workbook in Excel without the add-in. That way the workbook's error messages and "check" verdicts get pinned down.

Today `evaluate` writes the mirror to an .xlsx in the work folder and runs xlhost on it with the add-in, reading back every cell of the sheet. There is no way to change cells before evaluation, and no way to leave the add-in out. So the new formulas cannot be exercised: the per-zone not-a-number check, the #N/A readings and the "add-in is not loaded" verdicts. I add an optional `Handling` argument to `evaluate`, defaulted so that existing callers are untouched. It lists typed cells in xlhost's text form, and an empty text clears a cell. A `addin` flag, when false, passes `--no-addin` in place of the add-in path.

To apply typed cells I do not edit the xlsx. I have xlhost save it to its cells text form and drop the lines for the typed addresses. I append the new values and evaluate that file. Matching on the address before the first space keeps a typed cell from duplicating the old one. xlhost needs a new `--no-addin` mode that accepts a workbook without an add-in. Tests should pin down a run typed as text naming its zone and run, and the no-add-in verdict text.